The encoder sources and their headers follow a brace and wrapping style that differs from the rest of the codebase. Functions, classes and structs open their brace on a line of its own, short templates are split over several lines, an empty class takes three lines, and long signatures wrap at a wider column than elsewhere. This makes reviews noisy, because any touch pulls in formatting churn. I want these files brought into the project's single formatting style, with attached braces and consistent wrapping. Behaviour must stay exactly the same: no logic, names or comments should change.

Today these files put the opening brace of every multi-line function definition, class and struct on its own line. That covers TCustomEncoder's destructor and PassLock through TaskAudioHook, the TDeliveryDone helper, TCustomEncoder and TFFEncoder in the header, the list methods such as TFFmpegList::Add and SetPreviewBit, the option helpers Trim, Lower, ReplaceAll and Contains, and structs like TInputOptions and TStreamInfo. Small templates like Format and Contains put the template header on a separate line. Long parameter lists, such as those of ApplyOutputOptions, TaskAudioHook and the TAudioHookEvent alias, break at a column wider than the one the rest of the project uses. One anonymous namespace also closes without a trailing comment.

The cause is not a bug. These files were written to a different style than the one now wanted, and nothing has kept them in line. The goal is one style everywhere. Braces attach to the declaration line. A short template header stays on the same line as the function. The empty TFFEncoder collapses to a single line. Lines wrap at the project's limit, so the PassLock loop over the five hook and event mutexes in the destructor, the OnPreviewBitmap lambda in AddTask, and several long signatures have to break. Trailing member comments in TInputOptions get realigned, and the kDefaultsNames array columns shift.

I want the formatter to do this rather than fixing it by hand. Hand edits would drift again, and only the formatter gives a result that reruns cleanly. The code itself suggests a narrower alternative: fix only the most visible cases, like the brace style, and leave the wrapping alone. That would leave the files half-converted and still out of step with the formatter. So I reformat every affected file in full, headers included, so that declarations and definitions read the same way.

The edge cases are all about not changing meaning. Comments must stay attached to the same statements, such as the note in TDeliveryDone and the explanations in the destructor and PassLock. Lambda bodies must keep their captures and calls. The initializer list of mutex pointers in the destructor must keep its order, because it decides the order in which PassLock waits on each lock. Reflowing the kDefaultsNames array only moves padding, and its size must stay 9. Declarations in the header, such as TaskAudioHook, still have to match their definitions parameter for parameter. Only the line breaks differ.

Other files that use the same style probably need the same pass, and the formatter settings themselves may need a look so that the result is stable. I check that no file keeps a stray brace on its own line after the pass.

For verification, the project should build with no new warnings, and the existing encoder tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter a second time should produce nothing. That idempotence is the thing worth pinning down in a check, so that future edits keep the style.